The triangle rasteriser sorts its three vertices by Y in the top-level fill routine, then passes the top, middle and bottom indices down through the draw dispatcher into the edge walker. Only the edge walker needs that order. The narrow-triangle fill ignores it, and the pick path passes it along unused. Every call site carries three extra arguments, and keeping them right is error-prone. The edge walker should work out its own vertex order from the X/Y arrays alone. Callers should need only the vertices, row range and column limits. Rasterised and picked pixels must stay exactly the same.

Right now `fillTriangle` sorts the vertex indices `t`, `m` and `bo` by Y with three compare-and-swaps. It uses `Y[t]` and `Y[bo]` to get `row0` and `row1`, and then passes all three indices to `walkTriangle`. For drawing it sends them through `walkDraw`, which only forwards them. The narrow branch in `walkDraw` calls `fillNarrow`, which never takes them. So the ordering is computed far from where it is used, and both `walkDraw` and the picking branch carry it without needing it.

The cleaner layout is for `walkTriangle` to take `X`, `Y`, the row range and the column limits, and to derive top, mid and bottom itself at the start. I can move the existing three swaps as they are, in the same order and with the same strict less-than comparisons. That matters because the walker computes `cross` and `midOnRight` from those indices. If two vertices share a Y, a different tie-break could pick a different "mid" and change which edges the walker treats as long or short. Copying the sort verbatim keeps ties resolving exactly as they do today.

I could have kept the sort in `fillTriangle` and passed a small sorted struct down instead. That still threads ordering through `walkDraw` for no reason, and the narrow path would still carry data it never reads. The other option is to pre-permute the `X` and `Y` arrays in the caller. But `fillTriangle` probably uses the original vertex order elsewhere, for example when building `planes` or computing `minX`/`maxX`, so rewriting the arrays in place is riskier. Sorting indices locally inside the walker is cheap and keeps the walker the only place that depends on the order.

Once the sort leaves `fillTriangle`, `row0` and `row1` still need the vertical extent. Taking `std::min` and `std::max` over `Y[0]`, `Y[1]` and `Y[2]` gives exactly `Y[t]` and `Y[bo]` as they were sorted, so `firstCentre` and the clip clamps see the same inputs. The early `row0 >= row1` return therefore triggers in the same cases. I still need to check the stretch of `fillTriangle` between the bounds and the walk calls (narrow detection, `column0`/`column1`, plane setup) for any other reads of `t`, `m` or `bo` that would need rewriting. After that, the signature of `walkDraw` drops its three index parameters. Its call to `walkTriangle` and all six `walkDraw` instantiation calls for the three z modes and two write settings lose the extra arguments, and so does the `PickSink` call.

This does add a small cost: `walkDraw` can call `walkTriangle` once per triangle on the non-narrow path, and the three comparisons now run there rather than once in `fillTriangle`. The picking path also sorts inside the walker. In both cases it happens once per triangle, and the narrow path now skips the sort entirely. So the amount of work is the same or lower.

Since the intent is to keep behaviour identical, tests should compare rendered output and pick results against current output. They should cover triangles whose vertices come in every permutation of top, middle and bottom and in both windings that pass culling. They should include cases where two or all three vertices share a Y, which exercise the tie-breaking and `midOnRight`, and triangles partly clipped above or below so `row0` and `row1` come from the clip rather than the vertices. Narrow triangles should render unchanged too, and picking over a triangle whose vertices are not given top-first should still report a hit.